When a second launch hands a file to the already running copy, a file whose name contains a line break is not delivered as that file. The running copy should receive each handed-over path whole and exactly as sent, one request after another in the order sent.

The test name and the case it checks suggest that the request path between SendAside and ImportRequests splits on line breaks. If so, a name like "账单\n三月.csv" comes out as a request for "账单", a different file that may even exist, followed by a leftover fragment. I still need to confirm how the sender writes the path and how the listener reads it. A file name on Linux may legally hold a newline, so any delimiter drawn from the path's own character set can be hit. Escaping the newline would work but adds an escape for the escape. I prefer to send an explicit length ahead of the UTF-8 bytes and have the receiver wait until the whole frame is in before calling the Deliver callback. That also copes with a request split across reads, or several requests arriving in one read.

The test pins down both properties. It sends a path with a line break, then a plain path that equals the broken one's first line, and expects exactly those two in order. A newline split would yield "账单" first, so the comparison fails. The test runs inside TestInstallation so it gets its own socket, probably kept apart from a real running instance and from the earlier test's second listener.